Message box captions show the program's name with its first letter forced to upper case, so a program named "update_3_2" gets the caption "Update_3_2". The caption should keep the first letter exactly as the program name has it. Only the letters after it should be lowered, and only the name up to the first full stop should be used.

Today programTitle takes the base name up to the first full stop, lowers the letters after the first one, and upper-cases the first letter. So "update_3_2" becomes "Update_3_2" and "обновление.v2.exe" becomes "Обновление". That capitalisation is the only unwanted part. Lowering the later letters stays, because "/usr/bin/UPDATE_3_2.EXE" must still read "Update_3_2". I drop the upper-casing of the first letter and keep the rest of the rule. The first letter can be a multibyte Cyrillic character, so lowering the later letters must not split or touch its bytes. The case "ОБНОВЛЕНИЕ.exe" giving "Обновление" pins that down.

Every test that expects the old caption needs updating. That covers the kTitle constant, the FormShow notice and error captions, the GUI check of the error dialog, and here the box shown when copying the regional address base fails under update_3_2. The ProgramTitle test should cover a lowercase name, an all-caps path with an extension, a Cyrillic name with several dots, and an all-caps Cyrillic name.